Importing readings from a CSV has two problems. First, a duplicate is recognised only when the value text matches exactly. "6.00" next to an existing "6" on the same date, or "0.50" next to ".5", is imported a second time, so restoring from an export or a hand-edited spreadsheet adds readings the series already has. Second, the preview only shows what will be added. The user cannot leave out a row, even one whose value is beyond what a meter can measure. Duplicates should be matched by number, every new row in the preview should be tickable, and implausible values should start unticked.

Today `planAgainst` builds a multiset of the existing readings keyed on date plus the raw value string. Each CSV row bound for the series consumes one match or lands in `plan.added`. Rows outside the meter range are only counted, and the preview bolds them, but nothing stops them being written. The string key is why "5.60" counts as new beside "5.6". I make one key lambda that normalises the value through `comparableValue` and use it on both sides, so the existing and incoming readings cannot disagree. The count-down per key stays, so a second genuine reading of the same number on the same date is still new.

For choosing rows I keep a set of left-out file line numbers in the importer rather than a flag on each row. The line is stable across re-planning when the unlabelled target changes, and `plan()` can stay const and be recomputed freely. `read()` seeds the set with every row outside the meter range, so those start unticked. The plan now has `offered` (every new row), `added` (only the included ones) and a `leftOut` count. `outsideMeterRange` now counts among the offered rows, so the warning still shows when such a row is unticked. `setIncluded` adds the line to the set or removes it, as the user unticks or ticks it. The preview needs a checkbox column that writes back through it and refreshes only the summary, with signals blocked while the table is filled.

Tests should pin "6.00" matching "6" and "0.50" matching ".5" as duplicates, a repeat beyond the held count still being added, and an out-of-range row left out unless it is ticked. The export-then-import round trip now needs everything ticked.